Opening a feed whose XML has one start tag with tens of thousands of attributes stalls the reader for seconds. A 40,000-attribute tag takes 13 s. Such a document should be refused quickly, whether it comes from a file or from a text. A load that is no longer wanted, such as one for a cancelled download, should also be stoppable from another thread rather than running to its end.

The header already caps a document at maxXmlBytes and at maxXmlDepth of nesting. Nothing bounds how long a single start tag can be, though. The reader checks for repeated attribute names, and that check grows with the square of the number of attributes, so one huge tag passes both caps and still costs seconds. I will add maxXmlStartTag, 16384 code units measured from "<" to ">". The count is bytes for a file and characters for a text. One cheap pass runs before the reader sees the input. Capping the attribute count inside the reader would mean going through the reader's own parse, and that parse is exactly the slow part. The pass has to step over comments, CDATA, processing instructions and the document type whole. It must also not end a tag at a ">" inside a quoted value.

Txml also gets setStopFlag, which takes a pointer to a std::atomic<bool>. It can be set from any thread, and when it is set the load in progress is refused. The caller owns the flag and must keep it alive. The tests should pin the behaviour near the cap: a tag just under it loads and one just over it is refused. Quoted ">" must not end a tag. Long texts, comments, CDATA and instructions must still load. A set stop flag must refuse the load, and clearing it must let the next load succeed.